The chart widget is supposed to pass its mouse events (press, move, release, double-click) on to the chart core's virtual handlers. Nothing checks that it does, so a break in the coordinates, the button or the routing would go unnoticed until someone tries the interactive tools by hand. The top-left snapshot behaviour also depends on OnTopLeftClick having a handler by default, and today it has none unless someone assigns one. I want the default handler in place, and I want the forwarding and that default covered by a widget test.

The core declares MouseDown, MouseMove, MouseUp and DoubleClick as virtual hooks with plain defaults. The header says the widget forwards its events to them. The existing widget tests cover drawing and coordinate mapping, such as PanelRect and ControlToAbsolute, but none of them sends a real mouse event. OnTopLeftClick is a callback, and DefaultTopLeftClick exists, but the constructor never connects the two. So the snapshot behaviour does not happen unless a caller wires it up. I am changing ChartCore's constructor to assign a lambda that calls DefaultTopLeftClick, next to the Tools.OnBeforeClear hookup. I am also updating the header comment to say the default stays until someone assigns another handler.

For the test I am subclassing TKwChart inside an anonymous namespace. The overrides record each call as a string that holds the float coordinates and, for press and release, the button number. I then drive the widget with QTest::mousePress, mouseMove, mouseRelease and mouseDClick, which means including QTest. The widget has to be resized and shown so that the events land. I assert strictly only that the first event is "down 1 10,20". For the others I only check that they appear in the list, because mouseDClick probably produces its own press and release events around the double-click, and the exact order is a detail of Qt. A floor of four recorded events keeps the indexing safe. The expected values assume the coordinates reach the core as they are, in the widget's own pixels, so the test also pins down that no offset creeps in. That matches the ControlToAbsolute identity check earlier in the file.

Finally, the test checks that OnTopLeftClick is non-empty on a freshly built widget, so the default wiring is covered too. The header's file map gets a short paragraph naming the chart's source files, which helps anyone reading these tests find the parts involved.